The actor model tests for the reference-intel UI cannot run without the whole GUI application object. To check a database query they build a full application with a database path, a theme and every tab's state, and then reach into its connection and its actor_* fields. The actor list and detail reads, and the refresh that keeps the actors tab current, should depend only on a database handle and on the actors tab's own state. That way the model and its tests can be built and checked without the application shell. Behaviour and error messages must stay exactly as they are today.

Today the test helper `make_app` opens an in-memory database, sets up the schema and optionally the reference tables and sample actors, then wraps it all in `gui::TiApp("ti.db", ..., gui::legacy_dark())`. Every test then goes through `app.conn` for queries and raw SQL. The refresh test also reads and writes app-wide fields: `actor_rows`, `actor_detail`, `actor_error` and `selected_actor_id`. The row types are spelled `gui::ActorRow` and `gui::ActorDetail`. So the actor model and its tests depend on the application header, even though `query_actor_list` and `query_actor_detail` already take a `db::Db&` rather than the whole app.

The root of it is that the actors tab state lives flat on `TiApp`, and `refresh_actors` takes the whole app. I want the state grouped into its own struct in `ref_intel_ui`, which I'll call `ActorsState`, with `rows`, `detail`, `error` and `selected_id`. I'll pass it to `refresh_actors(state, db)` along with the connection. The row types move into `ref_intel_ui` too, so the model source no longer includes `gui/ti_app.hpp`. One alternative is to keep `refresh_actors(TiApp&)` and only move the types. That still ties the tests to building an app with a theme, so I'm not taking it. Another is to pass the four fields as separate references, but that is clumsy, and a struct can sit on `TiApp` as one member. The other tabs seem to be moving the same way: the shell test now reads `app.summary.item_id`. So a per-tab state struct probably matches the general direction.

The test helper becomes `make_db`, which returns the moved `db::Db` directly. The query tests swap `app.conn` for `db` and otherwise stay the same. That includes the blob-confidence failure message with index 9, the dangling technique link that must not be listed, and the check that detail for a missing actor runs only the first statement, so that dropping `ref_actor_aliases` doesn't matter for id 99 but does for id 1.

The refresh test must keep pinning down each outcome against the new state object. Without the reference tables, the message is "Failed to refresh actors: no such table: ref_actors". With selected id 1, there are 4 rows, the detail has 3 aliases and there is no error. If the detail read fails on a blob alias, the selection and the old detail are kept and the "Failed to refresh selected actor: ..." message is set. If the selected actor is deleted, the selection and detail are cleared silently and 3 rows remain. If the list read fails on text in `active`, the 3 rows are kept and the list error text is set. Both the bare and populated cases need their own `ActorsState`, since state no longer comes with the database.

Other places have to change as well. The actors tab model tests and sources drop the `gui::` prefix on `ActorRow` and `ActorTechniqueRow`. Wherever `TiApp` holds these fields, it needs to hold the struct instead, and callers of `refresh_actors` must pass the app's actors state and its connection. The view code that reads `actor_rows` and the other fields needs a look too. The main shell tests now pull `TiApp` and `load_lists_here` from the main layer and name `gui::` symbols explicitly, so the app type probably moves out of `gui` in the same sweep. I'll check each include of `gui/ti_app.hpp` still resolves.

One subtle point is that `make_db` returns a moved-out `db::Db` by value. That relies on `Db` being movable and on the in-memory database surviving the move, which it already did when it was moved into `TiApp`.